When the watched root folder vanishes, for example its disk is unmounted, and a folder later reappears at the same path, only the root is watched again. The subtrees the user picked are no longer monitored, so changes inside them go unnoticed after the folder returns.

Today, when Poll sees rootLost, it calls WatchFolder with an empty CSimpleString to re-attach to whatever is now at the root path. On failure it falls back to StartPolling with "inotify_add_watch". On success it stops there. The root is watched again, but every entry in m_setSubtrees stays unwatched. Those subtree watches probably died with the root, so the monitor quietly stops covering the parts of the tree the user chose.

The fix is to re-add each subtree only after the root watch succeeds, using the same WatchFolder call with the subtree path. When the root fails we are polling times anyway, so watching subtrees would be pointless. A single subtree failing to re-watch, perhaps because that folder did not come back, should probably not push the whole monitor into polling. For that reason I ignore those return values rather than routing them to StartPolling.

A test should remove the root and recreate it along with one of its chosen subtrees, then check that a change inside that subtree is reported. It should also check that a subtree missing after the root returns does not trigger polling mode.